The map editor has no usable undo history for map edits. Today a view only reports that the map changed, so there is nothing that groups a change into one step. A whole brush drag, a fill, a paste, placing a teleport or an object, or a script run on the open map should each be one undoable step. A stroke must not bleed across a map switch. After an undo or redo, the user should briefly see which cells changed. That matters because a step can touch cells far from where the user is looking.

Right now every tool change in the map view funnels into the host's single `mapEdited()` notification. Tools call it only when cells actually changed, and teleport placement calls it only when `addTeleport` succeeds. Object placement doesn't call it at all; it sets `p->inUse` and relies on the placement table to know it differs from its file. A notification after the fact can't tell an undo history what the state was before. It also can't tell where one user action ends and the next begins. So I'm replacing it with a bracket on the host, `beginMapEdit()` and `endMapEdit()`, and everything changed between the two becomes one undo step. The host can snapshot on begin and compare on end. That also makes the "did anything change" checks at the call sites unnecessary, such as the memcmp in the script code and the `removeTeleport` condition for teleports.

In this file, placeTeleport now brackets the `addTeleport` call whenever a name was chosen. It still only calls `teleportAdded` when the add succeeded. placeObject brackets the writes to the free placement slot, so placements join the same history as tiles. Because the host only sees begin and end, it presumably has to snapshot both tiles and placements. I still need to check that its comparison covers teleports and placements, not just tiles.

Brush strokes are the awkward part. A stroke from press to release should be one step, but brush() runs on every mouse move. The tools file will open the edit once per stroke and close it with `endStroke`. The danger is a stroke left open when the open map is swapped underneath it. Both openWorldSquare and followTeleport call `replaceOpenMap`, and a click there could arrive mid-stroke or before the release is seen. So I call `endStroke(v)` before replacing the map in both places. Otherwise a step spanning two maps would land in the wrong history. I put it after the file-name checks so an early return doesn't close a stroke needlessly. The stroke flag lives in `MapViewState` so both files share it.

For feedback after undo and redo, the host will call `outlineCells` with the changed box. The canvas draws a two-pixel yellow rectangle around those cells and calls `forgetShown` so the next update recopies the picture without it. Removal goes through `GuiQueueCall` after 500 ms. I can't pass the view safely through the void pointer, since the view may be gone when the call fires. So `endOutline` looks up `activeMapView()` and does nothing if there is none. Repeated undos each queue a call. A counter, `outlineTimers`, makes only the last pending call clear the outline, so a fresh outline isn't cut short by an older timer. An empty box just replaces the outline and queues nothing. That is fine while no timer is pending, because drawing also requires a positive count.

One edge case I'm accepting: a queued call can fire against a different active view than the one that queued it. The `outlineTimers <= 0` guard keeps that from going negative.

Tests should pin down several things. A multi-cell brush drag must yield exactly one begin/end pair. Teleport and object placement must each produce one bracketed edit. Opening a world square or following a teleport mid-stroke must close the stroke before `replaceOpenMap`. For the outline, two overlapping `outlineCells` calls must keep it visible until the second timer fires, and an empty box must queue no timer.